When sync has both MCP servers and hooks to put into the same agent settings file, it writes that file twice: first with the servers, then again with the hooks. Between the two writes the file holds the servers but not the hooks, and a failure in the second write leaves it that way. The file should be written once, with both servers and hooks in it. The MCP and hooks sections should still each report their own outcome and count their own changes. When the hooks cannot be added, the servers should still be written and the hooks error reported.

Today `sync` calls `mcp_section`, then `rendered_section`, then `hooks_section`. `apply_mcp` merges servers into each agent file, through `merge_servers_into_agent_file` or `write_removal_and_merge`, and writes it. Later, `hooks_section` runs `group_actionable_hooks` and calls `apply_hook_group` for each group. That function reads the settings again, reusing the planning read only if `unchanged_since` holds, adds the hooks, and writes the file a second time. The comment there already expects this case: an MCP merge into the same file changes it first. So the two writes are a result of the order of the sections, and nothing forces them to be separate.

I want the MCP write to carry the hooks for its file. The merge code should not know about hooks, so the mcp side will take an optional last edit. It gets the text the merge is about to write and returns the text to write in its place, and it also holds an outcome slot. In the write path, `write_merged` and the removal lambda run that edit before `write_atomic`. If the edit fails, the merge is written alone and the outcome records the error. If the write fails, an outcome that was successful becomes that write failure. On the hooks side I need the hook-adding part of `apply_hook_group` as a function of a JSON document. I will split it into a helper that builds the text, and add `hooks_written_into`, which parses the given text and applies the group to it. This shape keeps mcp independent of hooks. It also means the write still decides the file mode, for example the owner-only mode when secrets are resolved.

In `SectionWriter`, the hook groups have to exist before the MCP section runs. So `sync` calls a new `hooks_ahead` step before `mcp_section`. It fills `hook_groups_`, except on a dry run. `hooks_for(path)` returns an edit for the group whose path matches, unless that file's hooks are already in `hooks_written_`. That check keeps a file that is written during removal and then looked at again in the merge loop from getting its hooks twice. In the merge loop I only ask for the edit when there is no early merge result. After each write, `hooks_written` records the outcome, but only if one was set. If the merge failed before it produced any text, nothing is recorded, and `hooks_section` writes that file's hooks itself as it does today.

`hooks_section` reuses `hook_groups_`, or computes the groups if they are empty, as they are on a dry run. For each group it counts or reports the recorded outcome when there is one, and otherwise calls `apply_hook_group`. So a hooks error that happened inside the MCP write is reported in the hooks section. It is not retried, because the merge already wrote the file without the hooks. The dry-run path returns before this and stays as it is.

Two edge cases need attention. First, the edit lambda holds a reference to an element of `hook_groups_`, so that vector must not be rebuilt while the MCP section is running. Second, the merge and removal path with `merging` set also needs to pass the edit on to whichever write happens last. I still have to check that branch in the mcp code.

Tests should pin down several things. A settings file that gets both servers and hooks is written once and ends up holding both, and both sections count their changes. If the hooks cannot be added, for example because the hooks key has the wrong type, the servers are still written and the hooks error is reported once. If the write itself fails, it is reported in both sections. A file that gets only hooks behaves exactly as it does today. A removal-only MCP edit also carries the hooks. On a dry run, nothing is written and the counts stay as they are.